When the table of values is open and I pick a menu command during its prompt that opens another table, the first table's cells are gone once the inner one closes. Strg+C then copies nothing, even though the outer table still shows. Closing a nested table should bring back the outer table's cells, and the cells should be cleared only after the outermost table closes.

Right now ShowTable passes the screenCells result straight to platform.show_table_cells. After WaitPrompt returns it calls show_table_cells with an empty set. WaitPrompt can dispatch menu choices, so a second ShowTable can run inside the first one's prompt. When that inner call finishes it blanks the cells, and the outer table is left with nothing to copy. No saved state says what was showing before, so the inner call cannot restore it.

I'll keep the current cells in ToolsState as a new TableCells member, which needs <vector> in that header. ShowTable then takes ToolsState by non-const reference. On entry it saves the existing TableCells as the outer set, stores and shows its own cells, and after the prompt puts the outer set back and shows it. At the top level the outer set is empty, so the final state is still cleared. This amounts to a stack that lives in the call frames. It works with any nesting depth, with no counter and no global. The test should open a table, choose a menu command in its prompt that opens another, and check two things. Right after the nested call, the outer table's heading plus its 31 rows are shown again. After the outer table closes, the cells are empty.